In OfficeFolders::sweepEnded, the statement that lists the OSL_PIPE_* entries in /tmp sits on one overlong line. That breaks the project's line-length formatting and makes the line hard to read. It should be wrapped to fit the style, and behaviour must not change at all.

In sweepEnded, the declaration of pipes builds a QDir on /tmp and calls entryList with the OSL_PIPE_* name filter and QDir::System | QDir::Files, all on one line. That line runs well past the width the rest of the file keeps to. The loop after it matches each name against ourPipe. It drops the pipes whose unique part is not in running and has no kPrefix folder under root. That logic is fine and I leave it alone.

The fix is purely layout. I break after the assignment operator and indent the call on the next line, the way a formatter like clang-format would. I keep the whole call on that continuation line rather than splitting the argument list, because it then fits and stays readable. Nothing else needs changing, and no new test is called for. Existing coverage of the sweep should pass as before, since the filter, the flags and the loop stay exactly the same.